The public number, date and text helpers in the zorvat namespace mix Turkish and English names: the separator struct and its fields, the English and Turkish separator presets, the money format constant, the separator getter and setter, the date and time-of-day text functions, the hex decode error and the comma-list function, plus their parameter names. That makes the API hard to read and search for contributors who expect English. These names should be English, with every caller updated. Behaviour must stay exactly the same: formatting, rounding, separators, error types and user-facing messages.

The header declares the formatting toolkit with Turkish identifiers. They include SayiAyiraclari with fields ondalik and binlik, the presets IngilizceAyiraclar and TurkceAyiraclar, the constant ParaBicimi, the pair GecerliAyiraclar and AyiraclariAyarla, AyiraclariBul, YerelAyiraclar, TarihMetni, SaatMetni, HexCozmeHatasi and VirgulMetni. The comments around them are already English, so each declaration reads oddly against its own description. The implementation file also has Turkish internals, such as the atomic gecerliAyiraclar, KullanilirAyirac, OndalikSayi and the rounding helpers. I want these renamed in the same pass, so the header and its implementation read the same way.

I plan a pure rename, with no changes to semantics. The new names follow the comments: NumberSeparators with decimal and thousands, EnglishSeparators and TurkishSeparators, MoneyFormat, CurrentSeparators and SetSeparators, FindSeparators, LocaleSeparators, DayText, TimeOfDayText, HexDecodeError and CommaText. The preset values stay the same, English as '.' and ',' and Turkish as ',' and '.'. The defaulted operator== also stays. FormatFloat and FloatToStr keep their current-separators default argument, which now calls CurrentSeparators(). Parameter names move to English too (pattern, value, separators, daySerial, withSeconds, text, lines), because they show up in tooling and in the documentation comments.

I leave Yuvarla2, UrlKodla and HexCoz unchanged for now. The test suites are built around those names (UrlKodlaTest, HexCozTest), and renaming them would widen this step. The user-facing Turkish message "Geçersiz tarih" stays as well, since it is product text and not an identifier.

The main hazard is the date function. Renaming TarihMetni to DayText collides with the existing zorvat::server::DayText, which wraps the date call and turns std::out_of_range into MethodError. Inside zorvat::server, an unqualified DayText(daySerial) would find the server function first and stop looking. The wrapper would then call itself forever instead of reaching the toolkit function. So the server wrapper becomes CheckedDayText, and DayTimeText calls CheckedDayText plus TimeOfDayText(daySerial, false). I still need to check for other DayText callers in that namespace, and for any code that expects the old server name. MoneyText is updated to use MoneyFormat and TurkishSeparators, and it keeps its Turkish-style output.

Other places need updating as well. These include every caller of the old names across the server and UI code, the implementation definitions, and anything that catches HexCozmeHatasi. The UI binding code is also getting English names (Baglanti and its show callback), which probably belongs to the same cleanup. All of this is done project-wide, so nothing is left referring to a Turkish name that no longer exists. A missed spot will normally fail to compile. The exception is a name collision like DayText, which compiles but changes behaviour.

Most of the checking is done by the compiler, and the existing tests should pass once their identifiers are renamed. That includes the UrlKodla parameter cases moving to EncodingCase with text and expected. A test should also pin the cases a rename could silently break. DayTimeText should return the date plus the time without seconds, not recurse. CheckedDayText should still map an out-of-range serial to MethodError. MoneyText should still group with '.' and use ',' for decimals. A string must still throw HexDecodeError when a piece of it is not hexadecimal.